The menu's item-align attribute is parsed by its own private substring checks for "left", "center" and "right". Other item-bearing controls probably parse the same attribute separately and could drift apart. Menus should read alignment exactly as those controls do, through one shared rule.

Today CMenuUI::SetItemAlign edits m_menuInfo.uTextStyle in place. It runs three independent wcsstr checks. "left" clears DT_CENTER and DT_RIGHT. "center" clears DT_RIGHT and sets DT_CENTER. "right" clears DT_CENTER and sets DT_RIGHT. Because the checks run in sequence, a value naming several words ends with the last one checked taking effect. Vertical flags are never touched. This logic likely duplicates what list or combo item alignment does elsewhere, so I want one helper that every control calls.

I'll add CItemAlignUI with a static Apply that takes the current style and the string and returns the new style. Taking and returning a value, rather than a reference, keeps it usable on any control's style field. SetItemAlign becomes a single assignment, and the file includes ItemAlignUI.h. Other controls that repeat this parsing still need a look so they can switch to the helper too. Tests should cover left, center and right each alone, a value with several keywords, an unknown string that leaves the style unchanged, and unrelated bits such as vertical flags surviving.